The shadow code carries its own private scan over the height server's triangles to find ground under a shadow's square. It pulls each triangle out by index and applies a box-overlap test and a height-window test. That query belongs with the height server, next to its other ground-lookup queries, so it can be found and reused there. Move it behind the height server's interface with identical results, including triangles lying wholly inside the square, in the same order.

Today BasicShadow::RecalculateList calls a file-local helper, GroundUnderRectangle. It walks every height poly by index through GetNumHeightPolys and GetHeightPoly. It skips any poly whose x-z box misses the rectangle. It keeps a poly only if that poly's GetY at the rectangle's centre falls in [yMin, yMax]. The neighbouring GetAllHeightPolys has a similar comment but fills a std::list. I expect its overlap rule is not the same, since the helper's comment stresses that small triangles wholly inside the rectangle are found, as well as those under the corners. So I won't fold the shadow onto it.

I'll add a const method on HeightServer that keeps the same signature, fills a std::vector, and iterates m_heightPolys directly. The header comment will explain why shadows need whole-overlap behaviour. The call site then passes x - h, x + h, y + 0.8f, y - 2.0f, z - h, z + h exactly as now. I'll delete the helper and keep ToClip. Behaviour must not drift. The box test has to stay inclusive on the edges, because a box touching the rectangle's border still counts. The height test is inclusive at both ends and is sampled only at the centre. Output order has to follow stored order, which assumes m_heightPolys keeps its order.

A test should build a height server with one small triangle strictly inside a large shadow square, another outside it, and a third overlapping but outside the y window. It should check that the new query returns only the first, and that two overlapping polys come back in stored order.